The trip wizard's food-stop page handles record ids as plain 32-bit integers, even though the database and the query layer work with long ids. Trip ids, trip-day ids, food-stop ids, the new day-stop id and person ids are all narrowed on the way through. Once any id grows past the int range, the page can read, link or insert the wrong rows and leave a trip's meal plan pointing at records that do not belong to it. The page should carry every id at full width from query to SQL text, as the related trip and meal-guest windows are also expected to do.

Today `Show` and `Open` take the trip id as an `int`, and `AddStop` takes the food-stop id as an `int`. `LoadStops` casts each food-stop id from `AsLong()` down to `std::int32_t` before handing it to `selData_`. Inside `AddStop`, the day id arrives as a `long` but is cast to `int`. The id of the freshly inserted day-stop row and each person id read back are also cast to `int`. All of them are then formatted with `%d` into the SQL built by `Sql`.

The queries already return longs, so the narrowing is purely our own doing. The casts hide the loss instead of preventing it. Beyond the range issue, the format strings have to match the argument types exactly. If I widened a variable but left `%d`, I would be passing a `long` where the formatter expects an `int`, which is worse than the truncation. So the types and the specifiers have to move together in every statement.

One option would be to keep `int` and add range checks before each cast. That would only turn silent corruption into a refusal to work with larger databases. The sibling windows for new trip stops, trip travellers and meal guests are moving to `long` throughout. I do the same here: `long` parameters and locals, `%ld` in every SQL string that takes an id, and no cast at all where the value already comes from `AsLong()`. The redundant `day` copy in `AddStop` becomes a plain `long` instead of a narrowed `int`.

A few details need care. The `-1` sentinel for a missing stop id must still work as a `long`, and the early return on `!found` stays as it is. The `%02d` display numbering in `LoadStops` is a row counter, not an id, so its `static_cast<int>(row + 1)` with `%d` is correct and stays. The `static_cast<long>` on the day id in `SaveStops` is harmless and can remain.

The food-stop id that `SaveStops` passes to `AddStop` probably comes from the selection lists. The `AddItem` call taking a `long` directly, and any selected-id accessor, need the selection-data code to hold ids at that width. That change has to land with this one, and the other callers of `AddItem` need checking so none still truncates. The header has to change too: the `Show`, `Open` and `AddStop` declarations and the type of `tripId_`. Every caller of `WinTripWizardStops::Show` should then be checked so it passes a `long` trip id rather than an `int` it narrowed earlier.

A test should create a trip, its days, food stops and people with ids above the 32-bit limit, and run the save path. It should then check that the rows the save writes into `DayFoodStops()` and `MealPeople()` carry exactly those ids. It should also confirm that the select of the new day-stop id finds the row just inserted. A second case should force a failure partway through the save and confirm that nothing is left behind, so that widening the ids has not disturbed the all-or-nothing behaviour of `RunAsOneUnit`.